When a window hands its pixel block back, the pool holds on to it indefinitely, so that the next picture can reuse it. That helps while a window is being dragged or resized and pictures come one after another. A window that then stays where it is, though, keeps a whole second copy of its pixels for as long as it sits still. The held block should go back to the system once nothing has reused it for a short while. Rapid successive pictures should still find it ready, and an idle window should not pay for a spare copy.

Today `GiveBackPixels` swaps the returned block into `kept` under the mutex and frees whatever was held before. Nothing ever drops `kept` on its own. The only things that replace it are the next give-back and, probably, a later take. So the memory of the last block a window gave back stays committed until some window draws again, which may be never. The fix is to let the kept block age. I record `keptSince` at each give-back and release the block once it has sat unused for a fixed span of 250 ms. That span is long enough that a drag or resize takes it back at once, and short enough that a still window soon drops it.

Give-backs may come from any thread, which is why there is a lock, so I can't hang a QTimer off the caller. Instead I post a queued call to the application object, and that call starts a single-shot timer on the application's thread. I don't want one timer per give-back during a drag, so a `forgetting` flag, guarded by the lock, ensures only one check is pending at a time. When the check fires, it measures how long the current block has stood. Each give-back restamps `keptSince`, so the block may be younger than the timer. If it is, the check reschedules itself for the remaining time, rounded up to whole milliseconds. Otherwise it takes the block out under the lock, clears `forgetting`, and frees the block outside the lock. If `kept` has already become null, the check just clears the flag. Without a QCoreApplication instance nothing is scheduled and the old behaviour holds.

A test should cover three things. After a give-back followed by processing events past the span, the held block should be gone. A give-back followed soon by a take should still reuse the block. Repeated give-backs should not pile up pending checks, and the last block should be released only after it has itself stood the full span.